The camera controller is still only a stub that accepts request texts from the request listener and does nothing with them. The service needs the real controller. It should work on its own thread, handle client requests oldest first, and turn them into frame senders and camera actions. It should reconnect the camera while clients wait and pass each downloaded frame to the one active sender. Shutting down must be orderly: no request may arrive and no camera command may run while the controller is being torn down. The existing request-listener tests must keep working against it.

Today the header declares a bare CameraController with a single AddRequest. The request listener calls it, and the test support defines it to record what arrives. Now I declare the full class. It gets a constructor taking the sandbox flag and a static Thread entry point. There is a request deque guarded by its own mutex, with GetRequest returning the empty text when nothing waits. It also gets start and stop streaming, adding and removing frame senders, SendFrame, the evf download and the frame grabber switch. Private helpers handle one request and do the periodic reconnect and sandbox-stream check every 3 s of quiet. Each piece of shared state (the keep-running flag, the sender list, the requests, the close flag) gets its own pthread mutex. The class is non-copyable because it owns a thread and raw sender pointers.

I embed the Camera, the RequestListener and the FrameGrabber as members rather than pointing at them. That way the controller's lifetime bounds theirs. The catch is destruction order. The listener can still hand a request to AddRequest, and the camera's command processor can still be running a command, while the controller's own members are being destroyed. Relying on the members' own destructors leaves a window. So I give RequestListener and CommandProcessor an explicit stop that the controller's destructor can probably call first. For the listener, this ends the thread without logging the stop line, and no request arrives once it returns. For the processor, it ends the worker after its current command and leaves pending commands for the destructor to discard. Both reset m_threadStarted, so the destructor calling stop again does not join twice. The existing destructors now delegate and log, and the processor's also clears its queue.

There are some edge cases to honour. AddFrameSender returns null when that identifier already exists. SendFrame drops failed senders along the way and stops streaming when no sender took the frame. StartStreaming does nothing while a connection is already under way. DestroyFrameSenders has to run under the senders mutex, since the controller owns every sender in the list.

The request-listener tests used a global CameraController. With a real constructor, such a global would start its own listener on the same port and its own camera at load time. Instead the test support hands out a pointer to suitably aligned static storage. That is fine because the test build defines AddRequest itself and nothing else is called through that pointer. Tests should pin down a few things: that requests come out in arrival order, that GetRequest returns empty on an empty queue, that a duplicate sender id yields null, that stopping the listener or processor twice is harmless, and that commands still pending after the processor stops stay queued until the destructor clears them.